The element-wise loop that applies a scalar function to every element of one matrix and writes the result into another is copied privately into several source files. Each copy has slightly different signatures. These copies should become a single shared helper, so that fixes and behaviour stay consistent across modules.

This file has its own file-local template `each(matrix *a, matrix *b, F f)`. It walks `mtx_count(a)` elements from `a->pix[0]` and writes `f(pa[i])` into `b->pix[0]`. The 'E' (exp) and 's' (sqrt) cases in `inp_mtx_fun` use it. The scalar bmath file and the elbmath/elfun file each carry a near-identical copy, both with a `const matrix *` first argument. The elfun file also has a private `same_shape` that duplicates a size check. I'll delete all the local copies and call a shared `mtx_each` instead. That helper probably belongs in the common matrix header next to `mtx_count`. It should take a `const matrix *` source so that both the const and non-const callers compile. In the elfun file, `same_shape` gives way to `same_size`, which probably already exists in the shared header, though I should confirm that.

The shared helper has to keep the exact semantics. It iterates over the source's count, and the callers keep doing their own dimension checks: `need_same` here, and the `mtx_count(b) < mtx_count(a)` guard in elfun. A test should apply exp and sqrt to a small matrix, compare the results element-wise against the scalar functions, and check that the dimension-mismatch messages still fire.